The program keeps several one-second timers that each wake the process on their own schedule. On a laptop this means needless wakeups. The once-a-second clocks should share wakeups where possible, since their owners only count ticks or second boundaries and do not need millisecond precision.

In frmMain the main clock is built with env_.timers.create and a 1000 ms interval, the same as ctlTemper's tmr_[0] and tmr_[2]. Each is its own precise timer, so their wakeups can land at unrelated moments. None of these owners cares about exact milliseconds. tmr_Timer and tmrTick count ticks or watch for a change of second.

I plan to give TimerFactory a createSecondClock that states this looser contract. A tick may come late, the first one may come as early as half a second after start, and all the second clocks may share one wakeup. The default falls back to create(onTick, 1000), so existing factories and test fakes keep working. A real factory can override it, probably with a coarse Qt timer. I'm not using setTimerType on each call site, because that would leak Qt into code that only sees the abstract factory.

The 2000 ms tmr_[1] stays on create. The indicator's compositor poll moves to a very coarse timer so it lines up with the same whole seconds. Tests should pin down that the default createSecondClock returns a disabled timer with a 1000 ms interval. They should also check that frmMain and ctlTemper request second clocks from the factory.